Drawing frames in parts, redrawing only what changed since the last frame, has not paid for itself and should come out. It reaches into every sprite draw. Each tint is clamped and rounded to steps of 1/255 before it reaches OpenGL, so a sprite asked for alpha 0.5 gets 128/255 instead. The kept-pixels path also skips refreshing its copy whenever parts are drawn. Both the windowed session and the replay renderer should go back to drawing the whole frame on every display, and sprites should be tinted exactly as given.

Today `drawSprite` takes the caller's sprite, copies it, and clamps each colour channel to [0,1] before rounding it to a multiple of 1/255. When a sprite log is in Measure mode, it applies the sprite's transform, records the quad with `noteQuad`, and returns without drawing anything. Otherwise it returns early if `partReachesNext` says the quad misses the part being drawn. The transform sits in `applySpriteTransform` only so that the measuring path and the drawing path can share it. In the kept-pixels code, `drawKeptPixels` returns right after `glCallList` whenever a sprite log exists, because a scissored draw leaves the rest of the rectangle stale. Above all this, the play window and the replay `Target` each keep a `DamageState` and draw through `drawFrameByDamage`.

I'm removing the feature outright rather than keeping it behind a switch. The quantising, the measuring pass and the part checks only exist to serve damage tracking. Once that goes, `drawSprite` takes the sprite by const reference again and uses it directly. `applySpriteTransform` would be left with a single caller, so I'm inlining its translate, rotate, translate, scale sequence back where it was, in the same order. The `<algorithm>` and sprite-log includes are then unused.

Dropping the clamp means a channel outside [0,1] now reaches `glColor4fv` unchanged. Fixed-function OpenGL probably clamps it anyway, but that is worth keeping in mind. Removing the early return in `drawKeptPixels` means the compare-and-blit bookkeeping runs after every quad again. That is correct once there is no scissored partial drawing. Elsewhere, `playDisplay` calls `drawSessionFrame` and then `glutSwapBuffers`, and `playReshape` stops forgetting damage and requesting a swap. The replay's `displayFrame` calls `onDisplay`. The damage and sprite-log sources, and their entries in the build files, probably need to go too, which still needs a look.

The existing transform-order test should keep the exact call sequence. Its colour check has to go back to expecting {1, 1, 1, 0.5}, which confirms the tint reaches OpenGL unrounded.